Loading an encoder layer whose attention matrices are stored as int8 is fragile: concatenating the quantized rows into the combined QKV matrix pairs iterators from two separate calls, which checked-iterator debug builds can reject. Loading quantized weights should work reliably in every build configuration.

In Encoder::Impl::loadLayer, each attention matrix's values, quantized rows and scales are appended into qkv. For the quantized rows, the code calls m.int8Rows() twice, once for begin() and once for end(). Each call yields its own view object. With std::span, iterators from two different span instances are probably not guaranteed to be comparable, and implementations with checked iterators can flag the pair as incompatible. If int8Rows() computes anything per call, the work is also done twice. The values and scales appends use the members directly and are not affected.

I'll call int8Rows() once, bind the result to a local std::span<const int8_t>, and take both iterators from it. Binding to a span only works if int8Rows() returns a span or a view over storage that outlives the statement, so I still need to check that it does not return an owning temporary. A useful test loads a layer with int8 attention matrices in a checked build and checks that qkv.quantized holds the three matrices' rows in order.